When the editor is killed, any unsaved text it manages to keep in an emergency copy goes unnoticed on the next run. When files given on the command line have such copies, the user should be told where they are, without anything being opened automatically.

Today the constructor stats each argument, skips the ones it cannot use, and calls openWindow for the rest. Nothing checks whether an earlier, killed run left a copy of unsaved text beside that file. The saving side runs from the signal hooks and has to stay async-signal-safe. So the startup side only needs to look. For each file it actually opens, I ask emergencyCopiesOf(path) for the copies. I gather all of them, across every file, into one comma-joined list. Then I show a single informational messageBox after the loop, not one box per file. I don't open the copies. The user decides what to restore.

The names should read the way the window titles do. So I pull the relative-to-cwd logic out of updateTitle into nameFromHere. I also make currentDirectory public in the path helpers and have it return an empty string on failure instead of "/". With an empty result, absolutePath still joins the name onto "/", so it resolves from the root. A test should check three things: several copies across several files give one message listing names relative to the current directory, no message appears when there are none, and nothing extra is opened.